Listing the detected interventions has a hidden side effect. Dating them also moves the data set's start back to the start saved at import, and the caller cannot see this. Later dates and the start sent to the host in DATAPROP(3) and (4) depend on whether a list happened to run. The move should happen in the results step, openly, and only where a list actually dated interventions. Listing should leave the data set alone. The host's outcome must stay as it is: the saved start after the estimation run's report or the "SWISS.KVP" per-series files, and the data set's own start otherwise.

Today `event_date` dates each intervention from `PROP0(2)`/`PROP0(3)` when `PROP0(1)` is non-zero. It does this by writing those values into `DATSET.IYEAR0` and `IPER0` and then calling `OBSDATEA`. So any `INTEV` mode that reaches a dated line resets the data set's start as a side effect. `report_lines` and `kind_list` simply return when their file will not open, so in that case nothing is dated and nothing moves. `INTEV` itself returns early under "ROLLING.KVP". The results stage depends on this without saying so: the dates it computes afterwards, and what ends up in DATAPROP, follow whatever start the list left behind.

My plan is to make `event_date` pure. It will read the saved start into locals, fall back to the data set's own start when none was saved, and leave `DATSET` alone. `report_lines`, `kind_list` and `INTEV` will return whether they dated anything: false for a file that cannot be opened, for the rolling case, and when there are no interventions. The callers then put the start back only on true. That means the estimation-run call in `results_stage`, and `plain_summary_copies` around `SWISS`, which therefore also has to pass the answer back. An alternative is to have the results stage always restore the saved start. That would change DATAPROP in the "neither" case, and the outcome should stay as it is. The data return path probably restores after its own list as well, and I still need to check it.

In `plain_summary_copies` the per-kind lists count observations as delivered. When there is a series name and the set has inputs (`NSERIE` above 1, at most `MAXSER`), I set `SW_ZEROS_DROPPED` from `dropped_from_front(NOBIMP)` first. The tests should cover several things. Each `INTEV` mode returns true with its file written and false when a directory blocks the file name. Every mode, and the empty and rolling cases, leave the data set's start untouched. At the results stage, DATAPROP(3) and (4) give the saved 2019/11 after an estimation run or per-series files, and 2021/3 when neither lists. In every case the data set ends at the saved start.